When the program gets a termination request (a SIGTERM, say) while a message box, input prompt, file dialog or modal window is open, that dialog keeps waiting for the operator. Shutdown stalls, or the caller goes on with whatever the operator, or the box's default, would have answered. A termination request should close everything open as though it had been declined: No or Cancel for a box, an empty prompt, a cancelled file dialog, a window that closes as its Cancel closes it. After that, nothing should show again, even when a new main window opens.

Today `Dialogs` has one way to stop showing things, `EndShowing()`, which sets `ended_` when the main window has gone. `BeforeShowing` checks it and refuses to show, and `ShowProgress` checks it and refuses to run. That only covers dialogs asked for after the flag is set. A box already inside its own modal loop keeps waiting, and when it returns, `MsgBox`, `InputBox`, `ShowOpen` and `ShowSave` pass on whatever came back. `SetBeforeShowing` is documented as letting everything show again, so a main window opened later would bring dialogs back. None of this suits a termination request, where nobody is there to answer.

I'll add a second, permanent flag, `endedForGood_`, and a helper `Ended()` that is true if either flag is set. The checks that now read `ended_` will use `Ended()`. The new `EndShowingNow()` sets the permanent flag and then calls `reject()` on every visible modal `QDialog` among the top-level widgets. Each dialog leaves its loop once control returns to it. After `showMessage`, `showInput`, `showOpen` or `showSave` returns, each wrapper checks `Ended()` again and substitutes the declining answer. That way the box's default button or the text typed into a prompt cannot leak through. For `MsgBox` I'll compute the declining answer once, as `DefaultAnswer(style | DefaultButton2)`, and use it for both the early refusal and the result after the loop. I could make `EndShowing()` itself do the rejecting, but it is called as the main window goes, and it is documented as only stopping what comes next. Keeping the two apart leaves that behaviour alone. A separate flag also documents which of the two reasons ended showing.

A few edge cases matter. Nested modals, such as a window whose own button opens a box, have to unwind together: rejecting every visible modal dialog closes the box with No and the window as Rejected. A "Please Wait" progress window refuses to reject and closes once its transfer ends; that is acceptable, and the header comment should say so. `SetBeforeShowing` must not undo the permanent flag, and that works because `Ended()` reads `endedForGood_`, which nothing clears. I'll update its comment to say that.

In other code, the termination-request path (presumably `TerminationRequests`) has to call `EndShowingNow()` and also close the main window the way the Exit button does. The integration test for closing in a command's wait should gain a termination-request variant that sends itself SIGTERM.

For this unit test, I want a table of rows: a YesNo question, a RetryCancel box, a prompt with default text, open and save file dialogs on the temp directory, and a window that asks a box from inside itself. A polling timer waits until the expected number of modal windows is open, with a deadline so it cannot hang, then calls `EndShowingNow()`. Each row has to come back declined, with no modal dialog left open. Last, a `ScriptedDialogs` that has ended, even with hooks reset and scripted Yes answers and typed inputs, must answer No and an empty string. Its `ShowProgress` must return false, and it must record no boxes or prompts.